The codec tests run two encode-and-decode loops over the same encoder and decoder. One checks that quality 75 keeps a natural picture above 32 dB, with and without refinement. The other builds its own hand-drawn scene only to check that the decoder's picture matches the encoder's reconstruction frame by frame. The second loop repeats work the first already does. Fold the exact-match guarantee into the quality round trip so that drift is caught on the natural scene, with its periodic key frames, and keep one loop instead of two.

Today RoundTripKeepsThePromisedQuality renders a Landscape SyntheticScene at 160 by 128. It encodes each frame, calls DecodeBase and then DecodeRefinement, converts to 24-bit BGR and tracks the worst mean squared error against a 32 dB bound. It runs once with refinement and once without. Separately, DecoderHoldsTheEncodersPictureExactly builds a 96 by 80 picture by hand: a gradient background, a 20-pixel square that slides and then stops, and a block of fresh random noise each frame. It encodes 30 frames at quality 70 with keyInterval 50, compares dec.Display() with enc.Reconstruction() plane by plane after every DecodeBase, and requires more than 30 * 8 sample-coded blocks overall.

Both tests drive the same pipeline frame after frame, so the second one is mostly a copy of the first. Its one distinct check, that the decoder's Y, Cb and Cr planes equal the encoder's reconstruction, fits in the quality loop right after DecodeBase. At that point the decoder holds its picture before refinement, which is the picture the next delta is predicted from. I'd rather have one loop guard both promises than keep a second scene, generator and configuration just for that.

I only make the comparison when refine is false, by asserting refine or equality. In the refinement pass I am not confident that enc.Reconstruction() is still the bare base picture, and I don't want the check to depend on how refinement interacts with it. The no-refinement pass already walks every frame and crosses the key frames every 10, so the base picture is compared through delta chains and past key-frame resets. The failure message carries the frame index, as before, so a drift points at the first frame where it appears. I use ASSERT rather than EXPECT: once the planes differ, every later delta is predicted from a different picture and further comparisons say nothing new.

What I give up is the hand-built scene's explicit coverage and its sample-block count. I am counting on the Landscape scene, rendered at i * 3, to produce still areas that skip, content that moves, and blocks that must be coded. I should confirm that it really yields skipped and moved macroblocks, including a skip right after a block last changed, because that was the reason for the still background and the stopping square. For coded macroblocks, the hand-written block tests further down the file check the decoding directly. The comment above the quality test should now say this: the test promises that nothing drifts across skipped, moved and coded macroblocks, and it names the hand-written block tests as where coded-block decoding is checked.

The removed test used std::mt19937 and std::min. Once it is gone I should check whether <random> or other includes are still needed elsewhere in this file before touching them; it is safer to leave them if unsure. Nothing in the encoder or decoder changes. This is purely a test reorganisation, in line with the neighbouring suites, which are also dropping duplicated loops and one-off helpers.

The test should pin down three things. The base decode equals Reconstruction() exactly on every frame of the no-refinement pass. The 32 dB bound still holds in both passes. DecodeRefinement still returns Ok after the comparison, so the new check sits between the two decode steps without disturbing the quality measurement that follows.